The X test-support code mixes running the X session with helpers that drive windows: waiting for a titled window and pressing keys. The help viewer test also repeats activation, a wait and a screenshot inline. Move window-driving into its own shared support so tests stay short.

Right now the session support file carries WaitForWindow and PressKeys next to RunXTool. WaitForWindow polls `xdotool search --onlyvisible --name` up to 200 times, 100 ms apart. It returns the first id line, or with present false waits until nothing matches. PressKeys puts `xdotool key --clearmodifiers` in front of the keys. The help viewer test activates its window, sleeps and takes a screenshot by hand through RunXTool. These are actions on windows, not session management. I am moving them into a separate x_actions support unit that builds on RunXTool, which stays in the session file. That unit also gets an Activate helper, which probably does that activate-and-settle step.

The moved functions must keep their behaviour: the present default of true, the roughly 20-second limit, and the empty result when no window shows up. Any test that uses them needs the new include. Other callers besides the help viewer test still need a check. I am also narrowing the help viewer test to the keyboard path. Its header comment says one viewer at a time is proven offscreen and a second call's default topic by install_test. What the test must still pin down is that each navigation keeps the same window id.